Frames that SAP2000 hangs from the shear centre (cardinal point 11) come in at the wrong place when their section is not symmetric. The importer puts the centroid right on the line through the joints, as if the shear centre and the centroid were the same point. For a channel, an angle, a tee or a double angle they are not. A channel 300 × 100 × 15 × 10, for example, ends up several tens of millimetres off. The offset should instead put the centroid where it really lies from the shear centre, so that such members sit where the model drew them.

Today `centroidFromLine` returns (0, 0) for any cardinal point above 9, so points 10 and 11 both leave the centroid on the joint line. For points 1 to 9 the importer already adds `centroidFromOutlineCentre`, because an open shape's centroid is off its outline centre. Point 11 gets nothing extra. That is only right when the shear centre coincides with the centroid, as it does for a double channel. `platesOf` works out the centroid of the drawn plates inline and subtracts it from each plate, but nothing exposes that centroid, and nothing knows where the shear centre is.

I will lift the centroid sum out of `platesOf` into a helper that returns nothing when the plates have no area. `platesOf` then shifts by zero in that case, which matches its early return today. I will also add the shear centre of each plate shape in the same drawing frame, taken from the centre lines of its parts. Angle, tee and double angle have their shear centre where the legs' or the flange's and stem's centre lines meet. A double channel is symmetric, so its shear centre is the middle of the depth. A channel needs the closed form e = 3 b² tf / (6 b tf + h tw) behind its web's centre line, with b and h measured between centre lines. Computing both points in the drawing frame and subtracting them keeps the result in the same frame as `centroidFromOutlineCentre`. It also avoids a second set of per-shape offsets. A shape that is not a plate shape probably draws no plates, so it gets no centroid and returns (0, 0).

In the importer, point 11 then subtracts the shear-centre-from-centroid offset. The line passes through the shear centre, so the centroid lies at the negative of that offset from the line. A plate's y maps to local 3 and its z to local 2, as for the other cardinal points. The header declaration and the comment on `centroidFromLine` also need updating.

A test should hang the 300 × 100 × 15 × 10 channel along X from point 11. It should check that the local-2 offset is zero and that the other component equals −(ȳ + e − 5). Here ȳ is the centroid from the web's back and 5 is half the web thickness, so the test pins down both the formula and the sign.